The host's log tag is defined in two places: the trace tag for the open_url command and the bridge's console tag for page warnings. Both hold the same text, so they can drift apart. I want one shared host tag used everywhere, so every trace line and console warning starts with the same tag.

Right now OpenUrl::writeTraceLine builds each trace line from kTraceTag, a constant in the open_url command header with the value "[KelsorHost]". The bridge has its own kBridgeConsoleTag holding the same value, and the reply script and the Linux window's reply batch warning use that one. Because nothing ties the two together, a change to one would quietly leave the other behind. The fix is to move the tag into a base header that both sides include. It belongs in base and not in bridge or commands, because neither of those should depend on the other just to get a string.

In writeTraceLine the change is small. I include the shared header and use kHostLogTag for both the reserve size and the append. I keep the rest as it is: the space separator, the trailing newline, and ignoring fwrite and fflush failures. I also delete kTraceTag from the command header and kBridgeConsoleTag from the bridge header so no stale copy is left. Other places that use either old name probably need a look. A test should check that a trace line equals the host tag, then a space, the text, and a newline, and that nothing is written when m_trace is null.